When a cloud preset report includes a document whose name ends in ".local", such as "song.local.json", it is listed as a user preset. Picking it would load the local song.json instead. Such cloud names should be left out of the preset list, while real local presets stay listed.

Right now the iCloud callback first keeps every existing name that ends with ".local" and erases the rest. It then inserts each reported path's file name without extension, skipping only "ZorvaluneDefault". So a cloud file "song.local.json" becomes the name "song.local". The preset system treats that suffix as meaning a local file, so the entry would resolve to song.json on disk. The fix is to reject any cloud-derived name that ends with the local suffix, and to use the shared suffix constant in both the keep step and the insert step, and the name helper in the insert step, so the rule has one definition. I am assuming the helper returns an empty name for the default preset, which is why I also check isNotEmpty; I should confirm that.

The test's expected lists change to match. After the finishedGathering report the list should be "gone", "kept.local", "twin", with "song.local" missing. The duplicate "twin" still collapses to one entry. After the update report the list should be "kept.local", "new". The current-index behaviour stays as it is: "gone" is still remembered by name but no longer listed.